The distillation run only works against a caller-supplied set of boiling operations, so nothing drives it from the built-in boiling table with the table's error messages reaching the caller. A charge too large for a double currently carries on into NaN masses rather than being refused. Writing the results file is also slow on some file systems, costing milliseconds on every run.

RunDistillation takes a BoilingOperations reference, but nothing implements that interface over the table functions brevimo::LiquidFromBoiling and brevimo::BoilingFromLiquid. I'll add a final class, TableBoiling, in the header. Its two overrides forward to those functions and pass their own ErrText string, and ErrorText returns that string. That way the table's messages, such as ">=100*C" or "<78.15*C", reach the run's errorText. The file needs to include boiling.h for this. Tests should run the worked cases over the real table and pin the step counts, the volumes, and the first and last formatted rows. They should also pin that start and end kinds mix after conversion to mass percent, and that the boiling messages come through unchanged.

In the run, A and W are computed from the charge before the loop starts. If the charge overflows, they become inf or NaN, and the loop would produce nonsense masses. I'll check std::isfinite on both right after they're set and fail with kNonFinite. This probably needs a <cmath> include; that still needs a look.

For DistillationFile::Open, fopen with "w" truncates an existing file. On ext4, rewriting a truncated file makes the file system flush it to disk on close. Calling std::remove on the path first means fopen creates a new file and that flush doesn't happen. If remove fails because no file exists yet, that's fine: fopen still creates it, and an open that cannot create the file still returns false as before.